The area repainted around the rest screen's skip button and hint is much wider than needed. The hint's line is centred and spans the whole view's width even though its text is short, so each update redraws a large strip of empty pixels. The repainted area should cover only the visible text.

Today skipArea() unions the skip button's rect, grown by 6 on each side, with current.hint as laid out. The layout gives the hint the view's full width with centred text, so every repaint of that region takes a strip across the whole window, which is mostly blank. I keep the layout as it is, because the hint rect probably also drives painting and positioning elsewhere. Instead I narrow only the dirty region. I work out the widest string the hint can show, taking RestCopy::skipHint and each of RestCopy::skipFeedbackLines(), measured with textSize at systemFont(11). I cache that once in a static and add 8 pixels for antialiased edges.

The rect is then trimmed around hint.center().x(), clamped so it never grows beyond the layout rect when the view is narrow. The vertical extent stays the same. The clamp matters because the hint line could be wider than a very small view. The skip button part of the area is unchanged. A test should check that skipArea() is narrower than the view when the view is wide, that it still contains every hint and feedback string, and that it never extends past current.hint.